When code stores a value in a numeric, ring or slide control and that value lies outside the control's range or matches none of the ring's items, the value gets clamped or refused. A parameter read from the sensor that the panels do not cover is silently altered. Writing it back then sends different bytes than the sensor held. Controls should hold and show exactly what code stores. Only operator entries should stay bounded by the range, so that a read followed by a write returns every parameter byte for byte.

Today SetCtrlVal on a double control with range -10 .. 10 clamps 99.0 down to 10, and the value reads back as 10. A ring refuses a code that no item carries, returning UIEIndexOutOfRange and keeping the old value. Both tests written against that behaviour now describe the bug. The range check sits in the store path for code as well as for the operator, so any sensor word beyond the panel's limits is lost on its way to the control. That breaks the F10 read and F9 write round trip.

I want the range to bound only the operator's entries. Code stores the value whole and the widget shows it whole, so the spin box reads "99.00". A ring shows an unlisted code as an entry of its own, such as "(5)", and that entry is not one of the items. Its index is -1, and when the operator next changes the control the value is pulled back into the range. Widening the ranges or adding ring items would not fix this, because a sensor can hold any word. The change belongs in the store path.

One edge case needs care. Setting a new range on a control still takes the stored value along. For this test that means I now have to store 8.0 before lowering ATTR_MAX_VALUE to 5.5 and still expect 5.5 afterwards, rather than relying on SetCtrlVal to clamp 8.0. In the same control-values file, the double test should pin the unclamped 99 and its display text. Other tests must change with this one: the ring list tests, operator-input tests for each widget kind, a transfer test checking the byte-for-byte round trip, and the resource test, which should coerce through operator input instead of SetCtrlVal.